The config store tests spend a whole test on the case where no config files exist, which the layering test could check on the way in. I want the test suite slimmer, with that check kept but not given a test of its own, so the suite stays quick to read and maintain.

Right now `NoFilesKeepDefaults` calls `load(50)` and `load(0)` with no files present. It expects "(none)" from both, then checks that `log` still reads "default". `LaterFilesWinAndPolicyLocks` starts from the same empty state before it puts files in place. I can fold the check into the top of that test. It calls `load(0)` once, expects "(none)", and confirms "default" before the first `put`. The `load(50)` call is dropped. I think one priority is enough to show that an empty tree leaves the defaults alone, but it is a small loss of coverage, and I accept it.

Nothing outside this file depends on the removed test. The same trimming is happening in the settings-file and log-file tests, where small single-purpose tests are being removed or folded together. The merged test has to assert the empty-state result before any `put`, because any file written earlier would change what `load` returns.